Drawing a table or variable item also writes its width and height into the record. That means sizes used by hit tests and handles depend on whether and when a frame was drawn. Records should be measured before each frame so that drawing never writes into a record.

Today draw_table sums the column widths and row heights (capped at TABLE_MAX) and stores them in the record while it draws. draw_variable_item does the same for its extent, and draw_word_field sets a weekday or wind field's size only in the unselected look. draw_digit_item_selected also sets button_count. The kind row marks these kinds with a sized_when_drawn flag. So a draw writes into the record, and a hit test run before any draw sees stale sizes. I'm splitting each of these into its own measuring function. The flag becomes a measure pointer in the kind row, and a measure_items pass runs over all visible records before the frame.

In this header, the comment on draw_figure has to stop promising the extent refresh, and the header gains measure_table. It takes a selected argument, unused here, so that it fits the pointer. The selected weekday or wind field still keeps the size it already had. Tests need to call measure_table before draw_table and still check 80×60 for the sized table. They also check 100×150 when columns and rows are capped at fifty.